When I ask kmfibd to `show status`, `show mroute` or `show kernel` for a VRF or namespace that was never mentioned, it is accepted as if all were well, so a typo looks like an empty table. These should be refused with "no VRF <name>" or "no namespace <name>". The default VRF always exists, and any statement that names a VRF makes it known. Separately, trace lines from per-VRF machines don't say which VRF or namespace they belong to, which makes multi-VRF traces unreadable. Each line should carry `vrf=<name>` or `ns=<name>` before the machine name.

Today the host's show handlers take the VRF from the statement and filter by it. For a name nobody created they find nothing and print nothing, so the refusal helper in the test fixture reports "accepted". The fix for VRFs is a single check, used by both showStatus and the new showMroute, that passes the default VRF and any name the host has seen in some form. That means a name in the VRF list, in VRF config, in VRF status, or as an entry under the multicast fib directory. I check all of these rather than just one collection because "vrf red netns nsA", "config green" and "table blue pim" each record a VRF in a different place, and all three must count as known. `show kernel nsX` needs the same kind of check against namespaces. Where namespaces are tracked still needs a look.

For traces, the machine name alone is ambiguous when the same KernelMfibSm class runs once per VRF. I want a context string such as "vrf=red" to be in force while a machine is built. Reactors and timers then capture it and restore it when their callbacks or alarms fire. A reactor built with no context leaves the writer's context in force. That is why the trace line can print the context without each machine passing its VRF around.

One edge case matters. The namespace's interface status manager is built while VRF red is being set up, yet it serves the namespace and not the VRF. Its lines must read "ns=nsA", so building it has to install a namespace context that overrides the VRF one.

The test for refusals should check the unknown name for status, for mroute with and without a source and group, and for kernel. It should also check that the default VRF and the no-argument forms are accepted, and that each of the three naming statements makes its VRF acceptable to both shows. The trace test should select KernelMfibSm/2 and NetNsIntfStatusManagerRoot/3 through a stream sink. It should run netns, vrf, config red, config default and an advance, then look for the socket-open line under both vrf=red and vrf=default, and for the manager line under ns=nsA.